In the e-mail options dialog, the user-triggered handlers run with no protection. These are the SMTP checkbox, clicking a signature row, New, Delete, Set default and OK. If anything fails inside one of them, for example a grid call, a text conversion or the save, the failure escapes straight into the Qt event loop. It is not reported against the action that caused it, and the application may go down. Other management forms are getting the same treatment. This dialog should likewise contain and report a failure in any of these actions, naming the action, while behaving exactly as before when nothing goes wrong.

Today each click handler in frmEmailOption does its work directly. chkSmtp_Click greys or enables the user and password fields. spdName_Click stores the text being edited and loads the selected signature into txtName. cmdNew_Click appends a row labelled "新增签名" and marks it default when it is the first one. cmdDelete_Click removes the active row and carries the default marker to the row that takes its place. cmdDefault_Click moves the marker. cmdOk_Click saves and closes. None of them catches anything. Whatever goes wrong below them, in PlatformGrid, in fromCrLf, or in intSave, unwinds into Qt's dispatch with no context about which button the user pressed.

The other forms in this round wrap their slots in LIB_GuardedSlot from LibGuard.h. It takes the owning widget, a name string and a callable. I still need to check exactly what it does with a failure. Probably it catches it, reports it against the given name and returns, so the event loop carries on. Using the same helper keeps failure reporting uniform across the forms. A local try/catch in each handler would duplicate that policy and drift from it. So I include LibGuard.h and move each handler's body into a lambda passed to LIB_GuardedSlot(this, "<handler name>", [&] { ... }). The string matches the method name, so a report points straight at the handler.

Moving the body into a lambda changes what `return` means. It now leaves the lambda, not the member function. That is harmless here, because every wrapped handler returns void and has nothing after the guard call. The early exits in spdName_Click, cmdDelete_Click and cmdDefault_Click, including the empty-grid and out-of-range row checks and the branch that clears txtName when the last row goes, keep their effect. Capturing by reference is fine because the lambda runs synchronously inside the call. One nesting case is worth noting: cmdDelete_Click ends by calling spdName_Click, which is now guarded on its own. A failure while reloading the text would then be reported under spdName_Click, and the delete would still count as done. I think that is acceptable, as long as a nested guard does nothing odd, which I should confirm in the helper.

I leave cmdCancel_Click alone, since it only calls close(). Helpers like subKeepEditText and intSave are reached through guarded entry points and don't need their own guard. For cmdOk_Click the whole body goes inside, so a failure in intSave is contained and the dialog stays open rather than closing on a half-finished save.

How these handlers get connected doesn't change. The other forms wrap a lambda at the connect call when the target returns a value, as cmbLocation_Click does. Here every handler is void and wrapped inside its own body. That means any direct caller, such as cmdDelete_Click calling spdName_Click, also goes through the guard.

A test should pin down two things. First, behaviour without failures is unchanged. New on an empty grid gives one default row and a cleared editor. Deleting the default last row moves the marker to the new last row and loads its text. Deleting the only row clears the editor. Set default leaves exactly one marked row. OK closes only when intSave returns 0. Second, a failure forced inside one of these slots does not escape the event loop and is reported under that slot's name.